The LRPT decoder only handles differentially coded Meteor-M2 recordings when the caller says in advance that differential coding is in use. It has no real-data check of the 80k interleaved mode either. Users often do not know which mode a satellite or recording used, so they get nothing or poor output until they guess right. The decoder should notice differential coding and 80k interleaving on its own and decode such files as well as when told. It should report what it found. Real recordings in the test suite should confirm this.

Right now the real-data suite runs each recording once, and the parameter carries whether differential coding is requested. The only differentially coded file, m2-2_72k_oqpsk_diff.hard, runs only with that flag set to true. There is no 80k interleaved recording in the list at all. So nothing shows the decoder coping when the caller does not say which mode is in play, and that is the common case for someone holding an unlabelled recording.

I am giving the result two flags, differentialDetected and interleaveDetected. They say that a mode was not requested but was found in use, so a caller can see what happened. For the tests, the clearest check is to run the same differential file a second time with the flag false and expect the same figures as the requested run: 8, 4, 42 and the per-APID counts for 64, 65 and 66. I am also adding m2-2_80k_oqpsk_interleaved_diff_soft.s as soft symbols with nothing requested. That file needs both detections at once.

The 80k figures need care. The open decoder's numbers for that file were taken with 3 MB of padding after it. Interleaving also spreads the first frames over bits sent before the recording started. Our decoder recovers those early frames too, so the expected values are the open decoder's padded figures, and I note why in a comment next to the entry. One field there is -1, as in the first soft file. I take that to mean the value is not checked, though I should confirm it against the test body.

Running one file twice gives two parameter sets with the same name, and gtest rejects duplicate instance names. So the name generator appends "_asked_differential" when the differential flag is set, before the non-alphanumeric characters become underscores. The requested run keeps a distinct, readable name. The longer entries also get reflowed to one field per line. I still need to check whether the test body should assert the new detection flags on the unrequested runs. That would pin down that detection happened, not just that the output matched.